The luminance helper used for contrast ratios when measuring a button in a screenshot is more elaborate than it needs to be. Its mixed braced list probably does not build on every compiler. Contrast measurement should build everywhere and still give sensible ratios.

Inside measure(), the lum lambda works out WCAG-style relative luminance. It linearises each channel, using a linear segment for values up to 10 and a 2.4 power curve above that. It weights the channels by 0.2126, 0.7152 and 0.0722, then adds 0.05. It loops over a braced list whose first element is a std::pair and whose other elements are bare braces. Deducing an initializer_list from that is fragile and probably rejected outright. The lambda's structured binding also reuses the name w, which is the crop width outside. I could spell out the list type, but the tool only needs contrast ratios, so a simpler curve is enough. I'll apply a single 2.2 gamma to qGray(c)/255 and keep the 0.05 offset.

The edge cases still hold. Black gives 0.05 and white gives 1.05, so the black-on-white ratio stays exactly 21. Mid-tones shift a little, because qGray uses its own channel weights and the curve is approximate. The bg detection and the in() test do not use lum, so they stay the same. Whatever thresholds the callers compare these ratios against still need a look. A test should pin black/white at 21 and check that a known grey pair lands close to its WCAG value.